The flood test for the pages proxy has no fixed load. Another user's processes connect as fast as they can, so the load depends on the machine and on which processor the test is bound to. The flood should run at a known rate of 24,000 connections a second over four processes, on any processor, so the test measures the same thing on every machine and can be repeated.

Right now `OtherUserPeers` in Flood mode loops without pause. Each process keeps its newest `keep` connections, and the test comment says only "more than 20,000 a second". That rate is whatever the hardware manages. The children also inherit the test's CPU affinity, so on a pinned runner all four may share one core with the proxy. That isn't what another user's processes would do, and it makes the load swing. I want the rate to be a parameter. `perSecond` defaults to 0, so other callers keep their current behaviour. It is split evenly across processes, and each child paces itself against CLOCK_MONOTONIC: it catches up when behind and waits briefly when ahead. Each child also resets its affinity so it can run anywhere.

This test passes 24,000 with four processes, so each child aims for 6,000 a second. The test comment should give the exact figure, not a lower bound. A higher rate of rejected connections may leave TIME_WAIT sockets piling up on the proxy side. Resetting rejected foreign connections with a zero linger probably covers that, but it still needs a look. The test should still require all 20 page loads to succeed while four flood processes are running and none have failed.